Programs that read the station's Moon and Sun positions from Lunark need those positions to match where Lunark would actually point the antenna under the [Pointing] settings. Today that computation exists only for the followed target, so it can't be asked about another body.

Today the header offers TargetPositionAt, which reads the installed pointing source and reports elevation and azimuth for whatever target those settings name. It follows the same precise or Moon-only path that UpdatePosition uses. The new azel.dat writer must report the Moon and the Sun each time, whichever target is being tracked. A client direction set through the station link may also replace the target in the pointing source. So I can't reuse TargetPositionAt, and calling the astronomy routines directly would skip the [Pointing] rules such as precise mode.

I'll add PositionOfAt(target, dayNumber, elevation, azimuth). It takes a copy of the installed settings, puts the given target in place of the followed one, and runs the shared TargetPosition. Precise mode and the other settings then still apply, and the installed source itself is left untouched. A test should check two things. The result for the currently followed target should equal TargetPositionAt. Asking for the Sun while the Moon or a client direction is followed should leave the source's own target unchanged.